The minilab library and its test helpers live in bare top-level namespaces (`minilab` and `minilab_test`). Those names are generic and could collide with other code linked into the same binary. The library should sit under the project's own `tessaron` namespace, and the test support code under a matching nested namespace. The order-handling tests must keep compiling against the relocated names and keep checking exactly the same result codes: refusals for disk-full spools, invalid sizes, frame counts, papers and formats, and unsupported commands. No test behaviour should change.

These order tests pull in the fixture and raw-lab helpers with `using namespace minilab_test;`. Every expected refusal code is spelled as `minilab::kSomething`: `kDiskFullSpool`, `kInvalidFrameNum`, `kInvalidSize`, `kInvalidParameter`, `kNoSuchOrder`, `kFileExists`, `kInvalidPaperLength`, `kIllegalImageData`, `kNotSupportFormat` and `kNoSupport`. Both spellings assume the library and the helpers sit at global scope. Once the library moves into `tessaron::minilab` and the helpers into `tessaron::minilabtest`, neither name resolves any more, so this file has to follow the move.

I first considered keeping the edits small. I could add a namespace alias so that `minilab` means `tessaron::minilab`, or add a `using namespace tessaron;` and leave every `minilab::` untouched. The alias is tempting, but it would bring back a global `minilab` name in each translation unit, which is the collision the move is meant to remove. A blanket `using namespace tessaron;` pulls in everything else the project declares there. The sibling test files are moving to full qualification, with `tessaron::minilab::kInvalidParameter` in the malformed-query tests and `tessaron::minilab::checkOrder` in the validation tests. I will do the same here so that every test file reads alike and a search for a result code finds every use.

One thing to be sure of is that the new using-directive for `tessaron::minilabtest` does not quietly make a bare `minilab::` work. A using-directive makes the members of `minilabtest` visible, not its sibling namespaces inside `tessaron`. So an unqualified `minilab::kNoSuchOrder` would probably fail to compile rather than bind to something unexpected. That makes a missed spot easy to catch, but I will qualify every occurrence anyway and not rely on lookup rules.

The helpers this file uses unqualified include `request`, `transact`, `resultOf`, `clientInfo`, `plainFrame`, `plainOrder`, `bmp`, `jpeg`, `put16`, `put64`, `get32`, `refBytes` and `header`. They must be declared in `tessaron::minilabtest` in `LabFixture.h` and `RawLab.h`, or the new using-directive will not find them. I still need to check those headers, and any helper sources that reopen the old namespace, so the renamed namespace matches. The `using nlohmann::json;` line and the anonymous namespace in this file are unaffected.

The multi-line expectations need care, where the constant sits on a continuation line after `EXPECT_EQ(resultOf(transact(...)),`. This happens in the refused-store test, the fast-print frame-before-order test, the cancel test and the BMP-only lab test, and those lines are easy to skip in a search for `EXPECT_EQ`. The loop in `CommandsAVersionLacksAreNotSupported` also compares against `kNoSupport` and needs the same treatment. Everything else stays exactly as it is: the byte offsets, record sizes such as 64, 240, 320, 384 and 480, the 48-byte reply length, and the log text checks such as "2 frames announced, 1 received".

No new test is needed, since the behaviour under test does not change. The existing suite is what pins the move down. Each order test should compile against the new names and assert the same codes at the same points. Most important are that a refused frame is not held, that a cancelled fast-print order rejects later frames with `kNoSuchOrder`, and that JPEG, BMP and TIFF frames are refused or accepted as before. If any expectation's value changed, that would point to a constant declared differently in the new namespace rather than a simple move.